On Windows, the store checks the folders on the way to the destination only once, when it opens the store directory. If one of them is swapped for a link or junction after that check, a new or renamed file can end up outside the destination, and nothing notices. Every stored file should end up below the destination's real location, even when the destination itself is reached through a link. A file that lands anywhere else should be removed and the call should fail. Also, directories the program creates currently inherit whatever access their parent grants. They should be open only to the current user, SYSTEM and the Administrators.

Today open_store_directory on Windows checks that the destination is a directory and walks the relative components, and close_store_directory does nothing because no handle is kept. create_stored_file then opens the full path with CreateFileW and CREATE_NEW. replace_stored_file is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both resolve the whole path again at call time. A folder replaced by a junction between the check and the call therefore sends the file wherever the junction points. Separately, make_directories passes nullptr security attributes to CreateDirectoryW, so new folders take on the parent's access list.

The POSIX side works relative to an open directory descriptor. Windows has no convenient equivalent at this level, so I check after the fact instead. Once a file is open, GetFinalPathNameByHandleW tells where it really is. In open_store_directory I resolve the destination's own final path, because it may legitimately be a link, and keep it in StoreDirectory as a new real_root field of 520 bytes. Opening the destination or resolving its path can fail, or the result may not fit, and then the open fails. Each stored file is then compared against that root. The comparison ignores case, via CompareStringOrdinal, because that is how the file system treats names. It also requires a separator right after the root unless the root already ends in one, as a drive root would, so a sibling folder whose name merely starts with the root's name doesn't count. A path that is empty, or too long for the 1024-character buffer, never counts as below the root.

For creation, I ask for DELETE access along with GENERIC_WRITE. If the new file lies outside, I mark it for deletion through its handle with FileDispositionInfo. If that fails, I fall back to DeleteFileW on the path the handle reports. Then I close the handle and return nullptr before it ever becomes a FILE*.

Renaming is harder. I hold the source open during the move with FILE_READ_ATTRIBUTES only, so the move isn't refused for sharing, and I check that it lies below the root before moving at all. After the move I open the target name again rather than trusting the old handle's path, since not every system updates it after a rename. I then check that this new handle is the same file, by file index and creation time. I leave out the volume serial because Wine reports it for one handle and 0 for another of the same file. If it is the same file but lies outside, I remove it through the new handle, which has DELETE access. If it isn't the same file, I remove the held original instead, which goes through the path fallback because that handle lacks DELETE. MOVEFILE_WRITE_THROUGH is added so the rename is on disk before the check.

For make_directories, I build a protected DACL with three inheritable full-control entries: the token user, SYSTEM and the Administrators. If any step of building it fails, nothing is created at all, rather than a directory with the old inherited access. Directories that already exist keep their own list. The header comments for make_directories and create_stored_file need to say all this.

Tests should pin down several cases. A file created after a folder on the way is swapped for a junction pointing elsewhere must come back as nullptr and leave nothing at the target. A rename whose result resolves outside the root must fail and leave nothing behind. A destination reached through a link, or spelled with different case, must still accept files. Newly made directories must carry the protected three-entry list, while an existing one keeps its own.